In the soak test, if a recording starts while the camera is already pulled out but the window has not noticed yet, it is handled as a normal recording. It should count as unplugged from the start, so that it gets no picture and its empty file is removed.

Today the recordingChanged handler starts every recording with `unpluggedS` set to -1. That field holds the time the camera was pulled while the recording ran. The `unplugged` flag is a local declared later in main, just before `recordTimer`, so the handler cannot see it. When the soak pulls the camera and a recording begins before the window reacts, that recording looks as if it had a camera. It then never gets the handling for the empty file. Probably it gets checked for a picture and fails the soak.

I'll move `bool unplugged = false;` up beside `running` so the lambda can capture it. When `unplugged` is true at start, I'll stamp `unpluggedS` with `now()`. I could add a separate boolean to `Running` instead, but stamping the start time reuses the existing "pulled while it ran" path, so whatever later checks `unpluggedS >= 0` needs no change. That consumer still needs a look to confirm it removes the file in this case too. A test should start a recording while unplugged and check that no picture is expected and the empty file is gone.